Running a statement that returns no rows through the SQLite driver prepares it with the engine twice: once to find out whether it is a query, then again for execution. Executing the same text repeatedly also re-prepares it every time. Non-query statements should be prepared once, and a repeated ExecSQL of unchanged text should reuse the existing preparation. Queries, PRAGMA handling and parameter mapping must keep working as they do now.

Today `TSqliteSQL::InternalPrepare` prepares a throwaway `probe` statement only to read its column count, throws it away, and then calls `InternalPrepareExecute` or `InternalPrepareOpen`, which prepare the same SQL again. For a statement without rows, that first engine prepare is wasted. My plan is to prepare straight into a new `TSqliteCommand`. If the statement returns rows (and is not a PRAGMA), I drop the command and take the open path as before, so the cursor path does not change. Otherwise I keep the command. I move the tail of `InternalPrepareExecute` into a shared `AdoptCommand`, which maps host variables, installs `FCommand` and calls the base prepare. Both paths then finish identically. The adoption path skips the is-a-query error check, because the classification has already been made at that point.

The dataset side has the same cost one level up. `FreeStatement` unprepares after every ExecSQL. I add `FKeepExecute` so the execute side survives when no cursor is prepared, and `PrepareSQL` returns early when the prepared text matches. A kept statement belongs to its session's connection, so `SetSession` must unprepare when the session changes. Tests should count engine prepares, expecting one per non-query. They should check that a repeated ExecSQL of the same text does not prepare again, that different text does, that switching sessions drops the kept statement, and that queries and PRAGMAs still open correctly.